Two problems in generating the active earth pressure. First, a wall whose increment length is mistyped (for example, a wall of millions of inches) is accepted, and the run tries to build an absurdly long pressure table instead of stopping with a clear message that names the offending length and the greatest depth the table can reach. Second, clay below the water table is treated with total stress only when the user supplies a coefficient. All undrained layers below water should use total stress, and the resultants at layer boundaries should stay consistent where the stress measure changes.

Today `setUp` rejects only a wall length that is zero or negative. Nothing bounds it from above. The table runs from the top of the wall down to the wall tip, or down to the free height when the excavation lies deeper, at `steps` rows per length unit (20 in SI units, otherwise 1). A bad increment length can therefore ask for millions of rows and probably exhausts time or memory before anyone sees a useful error. I want the run to end before anything is generated, so I check right after `setUp` and `labelsFor`, ahead of building the surcharge and writing any report. The message has to say which length drives the depth. When `wallLength >= h` that is the wall, otherwise the free height. It should give that length with its unit word, the depth the table can reach (`kMaxPressureRows / steps`) and the row limit, and point at the number and length of the increments. The rows-per-unit rule now lives in two places, so I share it as `rowsPerLengthUnit` rather than copying the `units == 2 ? 20 : 1` expression again. The unit word may carry padding, so I trim the leading blanks. `snprintf` with `%.2f` keeps the number readable, which is why `<cstdio>` is needed.

The limit is inclusive. `steps * depth` equal to `kMaxPressureRows` still passes, and only a larger value throws. That matches a table that may hold exactly that many rows. A free height deeper than the wall is the other branch, and its wording must say "FREE HEIGHT".

The second problem is physical. `useTotalStressWithUserCoefficient` adds the pore pressure back to the overburden only when `optionalK > kOptionalCoefficientGiven`, the layer is not drained, and it is below water. Clay loaded undrained below the water table should use total stress whether or not a coefficient is given. So I call the renamed `useTotalStressInUndrainedLayers`, which tests the layer's `totalStress()` instead. The rename matters because callers and tests read the name as the rule.

Once more layers switch to total stress, the resultant loop gets worse. It passes `next.overburden` as the vertical stress at the bottom of layer `i`. That value is in the next layer's measure, so at a sand–clay boundary below water it is off by exactly the water pressure at that depth. Using `overburdenAtBottom` instead gives that stress in layer `i`'s own measure: it adds the water when layer `i` is total and the next is effective, and takes it off in the opposite case. I keep `profile.layers[i + 1].ztop` as the bottom depth. The pressure table below the excavation level needs the same treatment, so it must add the pore pressure at `h` for a total-stress layer. That belongs with the table builder, not this file.

Tests should pin the message text for both the wall-length and free-height cases, in SI and in English units. They should also cover the boundary where `steps * depth` equals the limit, which must not throw. For the stress change, I want an undrained clay layer below water without a user coefficient whose overburden becomes total. I also want a check that the resultant at a boundary between effective and total layers matches the stress computed within the upper layer. The existing overburden test is renamed along with the function. Its expectations for the clay with a coefficient should stay the same.